The header declaring the one-shot read frames has no descriptions on several of its classes. Someone browsing it has to open the implementations, or guess from names like TActualizerVersionFrame or TEFTFrame, to learn what each frame does. A short note on each class saying what it reads or handles would make the header quicker to understand and maintain.

Several classes here, TReadDeviceIdFrame, TKeyDatesFrame, TActualizerVersionFrame, TRepositoryCommunicationStatusFrame, TOwnershipTypeFrame and TEFTFrame, derive from TOneShotReadFrame and declare only Q_OBJECT and an explicit constructor taking a parent widget. Nothing in the header says what each frame is for. Some names are opaque: "Actualizer" is the firmware updater, "Repository" is the central repository the till talks to, and EFT is the payment terminal attached to the printer. I plan a one-line comment above each of these class declarations and nothing else.

A comment on each class fits better than a block at the top of the file, because each note stays next to its declaration when classes move. TEFTFrame needs care. It covers operations with the terminal, so its comment shouldn't call it a plain read. The ownership comment can give examples such as own, leased or rented. Since only comments change, there is no behavioural change and no test to add. A build is enough to confirm it, and nothing else needs updating.